Validating a polyhedron's local facets takes time quadratic in facet size, because each vertex is checked against every earlier vertex of its facet to detect repeats. Large facets, or a crafted native file, can therefore make the check very slow. It should run in time linear in the total facet size, and accept and reject exactly the same inputs as today.

Today check_facets keeps a vector<bool> on_facet marking each local vertex met in some facet. To detect a repeated local vertex, it calls std::find over the earlier entries of the same facet. That makes each facet cost quadratic in its size. The layout reader elsewhere now caps the total number of facet vertices, but a single facet can still be long. I can replace the flag with last_facet, a vector<size_t> holding the index of the last facet each local vertex appeared in. The sentinel facets.size() means "never seen". A repeat within a facet is then just last_facet[local] == facet. The "no facet uses local vertex" check becomes last_facet[local] == facets.size(). This avoids both the per-facet find and clearing a scratch set for every facet.

The local < nb_vertices bound check must stay before the last_facet lookup so the index is valid. Since facet indices stay below facets.size(), the sentinel can never collide with a real facet. Tests should pin down three things: a repeat in the same facet is still rejected with the same message, the same vertex in different facets is still accepted, and an unused vertex is still reported.